A caller can ask a view snapshot for a huge picture, especially when the screen scale multiplies the requested size. Such requests should resolve false, limited by the picture's total pixel count, while a full phone screen at scale 3 still snapshots normally.

The snapshot call lets the caller pick the picture's size, and with a scale of 0 the screen scale is used. The only existing check I rely on is the "too large to draw" case at 1e6. The neighbouring map snapshot tests suggest the current bound is per side in points, with 4096 allowed. That is not enough. At scale 3, a size under that bound still becomes a picture of up to 12288 pixels per side. I want one bound on the pixel count at the effective scale, applied wherever a drawing context or image is made. That is better than tightening the per-side point limits, which would wrongly reject tall, narrow screens.

The test sets the screen scale to 3 and makes a 1×1 view. A size of 5461 with scale 0 should give 16383 × 16383 pixels and be refused. A size of 4097 at scale 1 gives 4097 × 4097 and should also fail, just past 4096 × 4096. A 430 × 932 view snapshotted at 932 with scale 0 must still decode to 1290 × 2796. That pins the limit down from both sides.